The global worker pool's locking is documented only in comments. `g.mu` in the pool's globals "guards" `workers`, but nothing checks that. If someone later reads or writes that field without taking the mutex, the compiler's thread-safety analysis stays silent. The rest of the pool code is moving to checked locking.

This file should follow. The guard on the mutex should be something the compiler enforces, so that unlocked access to guarded state fails to build under the analysis. Behaviour must stay the same, including how the fork handlers hold the lock across fork().

Right now this file serialises environment reads and pool creation with a plain std::mutex, `g.mu`. It locks that mutex through std::lock_guard in `global_pool()` and `disabled()`. The claim that `workers` is guarded lives only in a trailing comment, so Clang's thread-safety analysis has nothing to check. The other pool files are moving to the project's annotated `Mutex` and `MutexLock` from core/mutex.h. They are also replacing "guarded by" comments with `QUANDREL_GUARDED_BY`. I want this file consistent with them, so that a future unguarded touch of `workers` shows up as a build diagnostic and not as a race.

The plan is to switch `g.mu` to `Mutex`, annotate `workers` with `QUANDREL_GUARDED_BY(mu)`, and use `MutexLock` in the two places that lock. The awkward part is the fork handlers. `before_fork` locks `g.mu` and leaves it locked on return, and `after_fork_in_parent` or `after_fork_in_child` unlocks it later. The `t_holds_for_fork` thread-local decides whether each one acts. That acquire-in-one-function, release-in-another pattern, behind a runtime flag, is exactly what the analysis cannot model.

I could annotate them with acquire and release attributes. But the conditional early returns would make those annotations false on some paths. So I mark all three handlers `QUANDREL_NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. The child handler probably writes guarded state after fork, so it would need the exemption anyway. `no_pool`, `slot` and `pool` are atomics, or published by the release store of `slot`, and I leave them unannotated. The double-checked loads stay as they are.

I'm also dropping `<mutex>` and including core/mutex.h. Since the change is about annotations, the checks that matter are that the file still builds cleanly with the analysis on and that the existing fork and pool tests still pass. I should still look for any other function here that reads `workers`, because it will now need the lock held or a matching annotation.